The benchmark times a category click from the moment of the click until its whole handling returns. That measures the settings-file write that happens after the grid is already on the screen. Because of this, the numbers for "first open, 10,000 items" and "switch back to a category opened before" overstate what the user waits for. The targets are also loose (under 150 ms and under 20 ms). The measurement should report the time until the grid is first painted, with targets tightened to match. The time until handling ends should still be reported separately, so the trailing settings write stays visible.

Today ClickLabel finds the category's index, takes a start time, calls SelectCategoryLabel and OpenCategoryFile, and returns MsSince(start). That single number covers everything the click does. The paint seam installed in ConnectStore already times PaintUntilComplete into g_lastPaintMs, but nothing records when the paint finished relative to the click. The order of work inside the click is what makes the total misleading. The reload and paint put the grid on the screen, and the settings file is written after the paint. So the returned figure includes a write the user never waits for.

What I want is a timestamp taken when the first paint after a click completes. I'll add a global optional time_point, g_paintedAt. ClickLabel resets it just before taking its start time, and the paint seam sets it after PaintUntilComplete, but only if it is still empty. That "only if empty" matters: if one click triggers more than one paint, the first completed paint is the moment the grid appears, and later repaints shouldn't push the figure out. ClickLabel then returns the span from start to g_paintedAt. If no paint happened at all, which is possible when the reload doesn't reach the seam, it falls back to the handled time so the row still has a number. I could instead time paint only, by reusing g_lastPaintMs. But that leaves out selection and the reload's parse, which the user does wait for, so measuring from the click start is the right span.

Callers that only want the user-visible figure shouldn't change. So the handled time goes out through an optional pointer parameter that defaults to nullptr, and the first-open call stays as it is. The switching loop collects both values per click, and the handled median is printed on its own line beneath the switch row. That keeps the settings write's cost visible instead of hiding it. ClickLabelTodaysWay probably goes through the same store path; I need to check whether it also benefits from the reset, or whether its figure stays a handled-time measurement. If it stays handled-time, the "before" column would compare unlike spans. That needs a look. The new header include for std::optional is needed too.

With the measurement narrowed, the targets in the Row calls tighten to "<= 60 ms" for the 10,000-item first open and "< 5 ms" for a switch back. These are the thresholds the benchmark prints against, so they have to agree with what first paint is expected to cost. The targets should be checked against real runs before relying on them.

What the benchmark should pin down is threefold. The reported first-open and switch times end at the first completed paint, not at the return from OpenCategoryFile. The handled median is never smaller than the painted median for the same clicks. And the picture-cache counts printed afterwards are unaffected by the timing change, since nothing about caching moves.